When a unit's flow-control position holds a value that no known item names, `read --json` does not report it faithfully. It probably drops the value or misreports it. Users need the stored value reported as-is, so a read never loses or invents settings. The rest of the record and the exit code should be unaffected.

The data-driven test already runs each case against a simulated peer. For reads it checks the decoded fields of the record: band is 1, bit-rate is 9600 and data-length is "8". Nothing yet covers a position whose stored value falls outside the named items. Flow control at position 6 is a realistic case, because units can hold values the tool has no name for. The decoder probably maps known values only, so such a value has nowhere to go in the JSON. I want read to keep the value instead of failing. That way the exit code the case already expects still holds, and the other fields still decode normally.

In the test, before running, I take the unit's record for read cases only, set position 6 to 9 and put it back with setRecord. I then assert that the record carries a "raw" object whose "flow" entry is the string "9". A string matches how data-length is already reported. The existing checks on band, bit-rate and data-length stay, which pins down that one unnamed value leaves the rest intact. The reading and JSON output code still needs a look to add this raw reporting.